The comments in the vectorized fuzz shaper path are unclear. VectorSteps does not say why its step loops are unrolled. The note above Shaped about min/max operand order and NaN and -0 handling is confusing and hedged. Both should plainly state what the code does.

VectorSteps keeps per-step values in local arrays such as x[N], and its loops carry #pragma GCC unroll 16. Nothing says that the unrolling exists so that x, y and the history stay values in registers rather than arrays in memory. Someone could take the pragma for noise and remove it. I add a short comment at the top of the function.

Above Shaped, the current comment says min(0.3, f) and max(0, .) give std::min's result and the f < 0 test's result, with a parenthetical about max turning -0 into +0 "only where the offset added next is not zero". That reads as a caveat on the scalar match, but it is hard to follow. I rephrase it to say directly that the operand order reproduces std::min and the exact zero of the f < 0 branch, for NaN or -0 inputs too. Before committing, I still need to confirm against FuzzPedal::ShapeSample that this is exact. This is comment-only, so behaviour does not change. Existing scalar/vector agreement tests with NaN and -0 inputs should already cover the claim, and I will check that they do.